When a database server stops answering, a statement or connection attempt can block indefinitely, and the application hangs waiting on it. It should give up after a time limit set under [Banco] TimeoutSec in Config.ini, then reconnect on the next operation. Absent or invalid values should fall back to a sensible default.

Right now the main controller builds the config repository and the database connection separately. The connection knows nothing about a time limit, so a hung server leaves the caller blocked beyond whatever the drivers' own connect timeouts cover. The repository now reads a cached timeout, with the default used below 1. The connection exposes a source of the limit that it reads at each connect. So here I only need to wire the two together. I hand the connection a lambda that captures the raw repository pointer and calls LoadTimeoutSec. I read the value lazily rather than passing a fixed number, so that edits to Config.ini take effect on the next connect without a restart.

Capturing the raw pointer is fine because FConfigRepo is created before FDB in the constructor. Whether it is also destroyed after FDB is unclear from here. That depends on the member order in the header, which I still need to check so the lambda never outlives the repository. The repository test already pins the fallback cases: empty, 0, negative, non-numeric, and the key placed in the wrong section.